When an image is opened with auto-orientation on, the mirror orientations and the half turn build a whole second copy of the picture just to flip or rotate it. For large photos that doubles peak memory for no reason. These cases should be fixed up in place, with the same pixels as today.

At the moment `Finish` sends every orientation through `OrientUpright`, which returns a new bitmap. For orientations 2, 3 and 4 (a horizontal mirror, a half turn, a vertical mirror) the width and height stay the same, so nothing calls for a second buffer. Only the transposing orientations change the shape and truly need one. So in `Finish` I'll try an in-place routine first and fall back to `OrientUpright` when it declines. It returns false and leaves the bitmap unchanged for any other orientation or any non-24-bit format, and that keeps the fallback path exactly as it is now.

The in-place work goes through row pairs (y, H−1−y). Mirroring reverses each row. The vertical flip swaps whole rows. The half turn swaps each pixel with its mirrored partner in the opposite row. When H is odd, the middle row pairs with itself, and it still has to be reversed for the half turn but left alone for the vertical flip. Zero-sized bitmaps return true at once. The pairs can be split across threads with `ParallelFor` because no two ranges touch the same rows. The test should run orientations 2 to 8 and check that 2 to 4 match the copy-based results, including odd sizes and more than one thread, and that the others return false with the pixels untouched.